The header text decoder has to judge each RFC 2047 encoded word on its own. A word whose "?=" end comes only after a line break must stay as literal text. Whether it does should not depend on what happened to an earlier word in the same text, and it should not change how a later word is decoded. Mixed lines like these need to come out right.

The test table already covers a single word cut short, a word cut short before a blank, and a second word that follows a folded line break. In each of those, at most one word is in question. The comment I want to pin down is that a line break in front of one "?=" says nothing about the next word's. My suspicion is that the decoder probably works out where the next line break is once and then reuses that answer across words. If so, a break inside the first word could wrongly reject a clean word that comes later, and a break found while checking an earlier word could be missed for a later one. I still need to read the decoding loop to confirm where that state lives, and then make the check local to each candidate word.

The tests should cover both orders. In the first, the broken word "=?utf-8?Q?a\r\nb?=" comes first and must stay literal, while the later "=?utf-8?Q?c d?=" must still decode to "c d". In the second, a good word "a" comes first, and the next word, which has "\r\n" before its "?=", must stay literal. Because that second word is not a real encoded word, the blank between the two words must be kept, giving "a =?utf-8?Q?b\r\nc?= d".